The split-complex combine and rebuild steps of the real-FFT code, and the plain re-interleave step, are slow at eight lanes on processors that run 256-bit vectors as two 128-bit halves. Reversing eight lanes and interleaving or deinterleaving two eight-lane vectors both move data across the halves, and those cross-half shuffles are costly there. The goal is for these hot loops to avoid cross-half work while giving bit-identical results at both four and eight lanes. The per-block code in this file should stay written once for both widths and should read as plainly as it does now.

Today CombineBlock, RebuildBlock and InterleaveBlock are built from register-only helpers: LoadLanes, then ReverseLanes or DeinterleaveLanes, then the arithmetic, then InterleaveLanes and a pair of StoreLanes. At eight lanes ReverseLanes is a full 7-to-0 shuffle. InterleaveLanes pairs lanes 0–3 of a and b into low and lanes 4–7 into high. DeinterleaveLanes works on two full registers. Each of these mixes the two 128-bit halves, and every block does several of them. On hardware that splits eight lanes into two fours, each one costs a cross-lane permute. That is the need.

A faster shuffle sequence inside the existing register-to-register helpers would not be enough. Once a helper has to return a fully reversed or fully interleaved register, the cross-half move cannot be avoided. The fix is to fold the half placement into the memory access, which is free: load the two 128-bit halves in the order you want, or store each half to wherever it belongs. So the helper header gets fused operations. LoadReversed loads p+4 as the low half and p as the high half, then reverses within each half. StoreInterleaved shuffles within halves to get pairs 0,1|4,5 and 2,3|6,7, then writes four 128-bit runs. StoreInterleavedReversed does the same with pairs in reverse order and the run offsets swapped. LoadDeinterleaved and a reversed load-deinterleave are the inverses. The four-lane forms keep the old shuffles. That lets this file drop its temporaries (v, w, low, high, d0, d1) and call one helper per load or store.

Here the work is mostly substitution, but the lane semantics have to match exactly. In CombineBlock the mirror store used to reverse er−pr and −(ei−pi), then interleave. That is the same as writing the pairs in reverse order, which is what StoreInterleavedReversed means by "(aN, bN, …, a0, b0) at p". The old mirror load is reversed lanes from re+mirror and im+mirror, which maps to LoadReversed. In RebuildBlock the mirror side was deinterleaved and then each stream reversed. The reversed deinterleaving load has to give exactly that, and I still need to check its eight-lane body in the header. The mirror index m − k − (kLanes<V> − 1) and the arithmetic do not change.

Edge cases: mirror and direct blocks can touch or overlap when k reaches the middle. The loads still happen before the stores in each block, so in-place behaviour is as before, as long as the new stores only write the same 2·kLanes floats. StoreRuns writes p, p+4, p+8 and p+12, which is sixteen floats at eight lanes, the same footprint. Alignment: the old code used LoadLanes and StoreLanes at the same addresses, so whatever alignment assumptions LoadV4f and StoreV4f make should already hold at 16-byte granularity. That is worth a look. I should also check for other callers of ReverseLanes, InterleaveLanes and DeinterleaveLanes elsewhere, since the header drops them.

Tests should compare each new helper against a scalar reference at both widths, with distinct lane values so any misplaced half shows up. For example, StoreInterleavedReversed of lanes 0..7 must produce (a7,b7,…,a0,b0). Then a forward and inverse real FFT round trip at sizes that use both widths, checked against stored outputs from the current code, should show identical results.